Several test files each carry their own copies of the same small helpers. There is a wall-clock millisecond stamp, a whole-file reader, wrappers that initialise the main channel or a named channel against a collector and temp directory, and a "the one record with this body" lookup. The C API facade tests also repeat the fetch-records, assert-one, index-zero pattern inline. The copies have already drifted in small ways. I want one shared set of these helpers used by every test file, with the tests' behaviour and coverage unchanged, so that fixes land once.

In the facade test file, `initMain` calls `QuillMarkInitialize` with `kKey`, the temp dir path, `kVersion`, the collector's address and port, "capi-source", "capi-type", `true`, `false` and "quillmark-user". `initCorvane` goes through `GetPlumeLog()->initialize` with key "capi-corvane", the same source and type, `true`, `false`, and channel "Corvane". Three tests read a record by calling `withBody`, doing `ASSERT_EQ(1u, size)` and then taking `[0]`. The core tests have their own `initMain`, with default parameters for clientHost, asyncStart and key, plus `initNamed`, `nowMs` and an `onlyRecord`. The device-ID tests have their own `nowMs`, `readWhole`, `initChannel` (with null source and type) and a second `onlyRecord`.

Those two `onlyRecord` copies already disagree. The core one expects exactly one record and returns a null value otherwise. The device-ID one returns `found[0]` whenever the list is non-empty. That kind of drift is why I want a single home. I'll put the helpers in shared support headers: a test-project description holding key, version, source and type, with `initMain(collector, dir)` and `initChannel(collector, dir, channel, key)` methods. `onlyRecord` and `nowMs` go next to them in the `qm_test` namespace, and the file reader gets a header of its own. I'll keep the stricter exactly-one semantics for `onlyRecord`, since every caller means "the one record".

The project object is better than a set of free functions with long argument lists. Each file describes its project once, as a `TestProject` constant, and the differing source and type strings (or nulls for the device-ID file) live in that one place. I have to keep the fixed arguments the old wrappers passed. The main channel's user channel was "quillmark-user", clientHost was true and asyncStart was false. The core file's callers that pass non-default clientHost, asyncStart or key probably need those parameters kept as defaults on `initMain`, and I need to check those call sites. For the Corvane channel, the argument order is channel first, then key. So the call becomes `initChannel(collector, dir, "Corvane", "capi-corvane")`, and it must not swap the two. The device-ID file calls `initChannel` with only a channel, so the key should default to the project's own key.

Replacing the inline `ASSERT_EQ(1u, ...)` with `onlyRecord` changes how a miscount fails. The assert stopped the test. Now `onlyRecord` records a failure and hands back a null `Json::Value`, and the following checks then fail on empty strings or missing members instead of indexing out of range. That is still a clear failure, and reading from a null value with const `operator[]` or `isMember` is harmless. In the hostile-operations test, the two final records can go straight into the initializer list of the range-for, which drops the two named vectors.

I also have to update the `using` declarations in each file and add the new include. Includes that only the deleted copies needed, such as `<chrono>` and `<sstream>` in the device-ID file, can go. The crash tests have a similar leftover: `kCrashBody` and `crashRequests` move to a shared crash-support namespace, and I'll check those for the same kind of drift.

No new test is needed, because the behaviour must stay identical. The existing suites are the check. The facade level test should still see the "info under fatal" record at INFO. The null-argument test should still see the documented defaults. The hostile test should still initialise both channels and find exactly one "main final" and one "corvane final". If any of them now reports a record count other than one, the shared `onlyRecord` is probably stricter than a caller expected, and I'll look at that call site.